Several parts of the code each carry their own private helper for stripping whitespace from the ends of a string, and they disagree on which characters count as whitespace. The plist reader is one of them, alongside the login-item and desktop-entry code. I want the plist reader to use the project's single shared trimming routine, so whitespace handling is defined in one place. Integers, reals, whitespace-only text between plist nodes and base64 payloads with line breaks should all still parse as they do now.

Right now the plist reader's anonymous namespace defines `isSpace`, which accepts space, tab, newline and carriage return, and a `trimmed` built on it. `trimmed` is used in three places. `parseInteger` and `parseReal` trim their input before handling an optional sign and converting. `PlistDict::parse` uses it to drop whitespace-only pcdata children around and inside the root dict. `base64Decode` uses `isSpace` directly to strip whitespace from the whole payload. The desktop-entry and login-item code keep their own near-copies with a different character set. The plan is one shared `trim` in the core text module that returns a `std::string_view`, and the plist reader should switch to it.

In `parseInteger` and `parseReal` I still need an owned string, because the integer path erases a leading '+'. So I build a `std::string` from the view rather than keeping a view. For the pcdata check, `c.value()` is a `const char*` that converts to a view, and `.empty()` is all I need, so no copy is required there. The shared `trim` also strips form feed and vertical tab. That slightly widens what counts as padding around numbers and between nodes, and I think that is harmless. `base64Decode` is different: it removes whitespace everywhere in the payload, not just at the ends, so trimming doesn't fit. Once `isSpace` is gone I'll write its four-character test inline there, which keeps base64 behaviour exactly as it is. I add the include for the core text header.

Tests should cover an integer and a real with surrounding spaces and newlines, including a leading '+'. They should also check that a dict with indentation and newlines between elements parses with the whitespace nodes dropped, and that base64 data broken across lines with tabs and CRLF decodes to the same bytes.